The case editor's party lists and the activity list in another editor each carry their own copy of the code that fills a drop-down, selects the record's current text, and keeps a text the list no longer holds by putting it at the top. That logic should live in one shared place so that every editor behaves the same. The two editor tests also repeat the same checks after a refused confirmation, and those should be shared too.

Right now FillParties in the case editor and the tail of FillActivities do the same thing. Each adds the items, looks for the current text with an exact, case-sensitive findText, and if it is missing inserts it at index 0, then selects it. That matters because a new case's empty party, or a party dropped from the registry, must stay selected so the record keeps its text. I'll move this into the toolkit next to TDialog as FillCombo and declare it in the header. The header needs a forward declaration of QComboBox and an include for string. FillActivities keeps its own editable, NoInsert and max-length setup and only hands off the filling. The cases file then no longer needs its ToQ using-declaration.

I'm not adding the setup to FillCombo itself, because the party combos aren't editable. The missing-text case has to keep working, including the empty string. For the tests, the block after a refused confirmation is the same in both suites: one message, dialog still visible, focus on the faulty control, answer Yes, Escape. I'll pull it into a shared testing helper.